Bring the benchmark sources, and the other C++ files that have drifted, in line with the project's formatting rules. Today some statements run past the column limit. Some lambdas put their opening brace on its own line. Some enums are written on one line. Consistent formatting keeps diffs reviewable and lets a formatter check pass cleanly, so the code should change only in whitespace and line breaks, never in behaviour.

In this benchmark file, three spots break the format. The lambda that builds the static sourceBuffer puts its opening brace on a new line, while the style wants it attached to the brackets. The realtime counter assignment in setRealtime runs past the column limit on one line. The WindowedSincInterpolator::process call in BM_JuceWindowedSinc wraps its arguments at a different point than the formatter would. The likely cause is that these files were written or edited without the formatter being run. The fix is to apply the project's formatter configuration rather than hand-wrapping each line, so every file ends up with the same break style: long assignments break after the equals sign, and lambda braces are attached. That is why the same reflow appears in the other benchmark, fuzzer and header files too.

Nothing semantic moves. Argument order, the kIsRate counter flag and the loop bodies all stay as they are. The check is that the benchmarks and fuzzer still build and give the same counters. A formatter dry-run that reports no differences would pin this state down.